The hatch-pattern reading and writing sources do not follow the formatting the rest of the codebase now uses. Short guarded returns, breaks and continues sit on a separate line, long calls wrap early at a narrower width, and case labels sit flush with their switch. Because of this, every edit to these files drags in unrelated whitespace churn, and the files read differently from their neighbours. Please bring the PAT loader, the binary pattern store, the string list and the registry sources in line with the current style. Behaviour must not change at all.

The PAT loader is written to an older layout. Almost every guard puts its body on its own line: `if (result != ZR_OK && result != ZR_NO)` followed by `return result;`, `if (line.kind != LineKind::Header)` followed by `continue;`, and so on. Calls such as `copyField(info->description, ...)` and `registry_->AllocPatternInfo(...)` wrap at a width that is narrower than the one the project now uses. The switch in `PatReader::read` keeps `case LineKind::Comment:` and its siblings at the same indent as the `switch` itself. The sibling sources look the same: the binary block reader/writer, the string list implementation and the hatch registry all show the same split guards and early wraps.

What I need is a mechanical reflow to the current style. A single-statement `if` or `for` whose whole statement fits within the column limit goes on one line. Case labels are indented one level inside their switch. Argument and parameter lists fill the line before wrapping. Examples are `loadPatPatterns`, whose parameters now break after `count` rather than after `first`, and `readPatternBlock` in the binary reader, which fits on one line. I am not touching any token, only whitespace and line breaks. So the logic in `readLine`, `skipTo`, `read`, `addLine`, `parsePatNumber` and `computeDashFractions` stays exactly as it is.

I want to run the formatter over the whole files rather than hand-edit only the lines I happen to touch. Partial, hand-made reformatting is what produces the mixed style in the first place, and a full pass means later changes are clean. I also reject reformatting only these four files piecemeal over several changes. It is better to land the whitespace in one go so that blame has one obvious "format only" change to skip.

Some cases keep their multi-line shape, and I should check them rather than force them. The `startPattern` and `addLine` guards that use an init-statement (`if (const ZRESULT result = ...; result != ZR_OK)`) still have a condition spanning lines, so their `return result;` stays on its own line. The `if`/`else if` chain in `countPatPatterns` stays split because it has an else. The long `if (unit == u'.' && ...)` in `parsePatNumber` still breaks before `ascii.push_back('0');` since the joined line would run past the limit. The multi-line `if` in `readPatternBlock` whose condition mentions `kLineBlockFixedBytes` is in the same position. The `static_assert` in the binary file and the one-line helpers `listNode`, `patternNode` and `isPatternRecord` in the registry do get joined.

The string list file has real additions in the same area: an `ItemRoom` and allocator and a `makeWithPackedRoom` factory, plus a `<memory>` include. That is separate work. Only its `splitLines` reflow belongs with this formatting pass. I should keep my part limited to whitespace so the reformat stays reviewable on its own.

For verification, there is no new behaviour to test. The point is that nothing moves. The existing PAT load tests should pass unchanged: counting headers, rejecting data before the first header, skipping to `first`, growing a record's line capacity, and `[PrwScale=...]` handling. So should the binary round-trip tests. If a whitespace-insensitive diff of each file comes out empty, and a second formatter run produces no changes, the reflow is what it claims to be.